A mosaic grid sets aside one slot for every position as soon as it is made, even when no tile is ever placed. A mosaic read from a file may name a grid of up to 65536 positions and fill few or none of them, so the grid's memory follows what the file claims rather than what it holds. Memory should grow only with the rows, the columns and the tiles actually placed, while a tile is still found quickly. Copying a grid and placing a tile should still change nothing when they fail, including when memory runs out.

Today the MosaicGrid constructor checks that rows and cols are at least 1 and that their product is at most 65536. It then resizes slots_, a vector of unique_ptr<Tile>, to rows times cols. The row heights and column widths are vectors of one int per row and per column, which is fine, but the slot vector is dense. first() walks that vector until it finds a non-null slot, and clear() resets every entry. So a file that names the largest grid and places one tile, or none, still costs a full table of pointers, and every isEmpty(), depth() or colormap query scans it.

The cause is the dense layout, so I plan to store only the tiles that are placed. slots_ becomes a std::map from the row-major index to the tile. Because index(r, c) is row-major and a map keeps its keys in order, first() is just the first entry, and that keeps the "first tile in row-major order" contract that depth and colormap rely on. at() turns into a find after the inside() check. requireFree() checks whether the key is present, and clear() empties the map while it still zeroes the heights and widths. That gives memory of O(rows + cols + tiles) and a lookup of O(log tiles). I am choosing an ordered map over an unordered one because I need the ordering for first(). A hash table would also bring rehashing allocations, which are harder to reason about.

The class promises that refusals change nothing, and the reader now turns std::bad_alloc into a SizeError or FileReadError, so a failed allocation has to leave the grid intact. In place(), the old code did not allocate anything once the checks passed: it set the row height and column width and then moved the tile into a slot that already existed. With a map, inserting allocates a node. So the emplace has to come before rowHeights_[r] and colWidths_[c] are written. If it throws, the heights and widths are untouched, and the map has not changed. After the emplace, the two writes go into vectors that are already sized and cannot fail.

The copy assignment has the same problem in a sharper form. Even now it replaces slots_ before it assigns rowHeights_ and colWidths_, and either of those assignments can allocate and throw, which leaves half a copy behind. I will build everything into locals first: a new map filled with deep copies of each Tile, using emplace_hint at end() because the source is already sorted, plus copies of both vectors. Then I commit with three swaps, none of which throw. The self-assignment check stays in place, and the copy constructor still goes through operator=.

The header needs to include <map>. The class comment should say that only placed tiles take room and should give the complexity. The rest of the class (total(), the size checks in place(), imageSizeProblem) keeps working on the vectors as before. I should probably look at whether any caller took the slot count or iterated slots directly. Since slots_ is private, that should be limited to this class.

Tests should pin down the behaviour rather than the storage. A grid of the largest size with nothing placed reports isEmpty(), depth 0 and a null colormap, and at() returns null inside and outside the grid. When tiles are placed out of order, first() is still the lowest row-major position, and the depth and colormap follow it. A second placement at the same position is refused with "Mosaic position already set". A copy is deep and independent of the original. After clear(), the grid is empty and its heights and widths are zero. If a test can limit the address space, a place() or copy that fails under it should leave the grid exactly as it was.